The FM mixer's output is off in the lowest bit compared with what the chip produces. Whenever a channel has more than one carrier, or several channels are panned to the same side, the final sample can differ by one or more LSBs. The current mixing keeps each carrier's full precision and only halves the total at the very end. The hardware discards that bit on each carrier output before anything is summed. I want the mixed left and right samples to match the chip bit for bit, so that recorded reference output compares exactly.

In ymchip_fm_clock, each channel works out its carrier outputs from the algorithm in the switch. Algorithms 0 to 3 have one carrier, 4 has two, 5 and 6 have three, and the default case sums all four operators. The channel value out is the plain sum of those carriers. It is added to out_l and/or out_r depending on c.pan. After the loop over all channels, the totals are halved (out_l >> 1, out_r >> 1) and added to *left and *right. So there is a single halving step applied to the combined value of every carrier on a side.

That is where the mismatch comes from. Halving a sum does not give the same result as summing the halved parts. With an arithmetic right shift, two odd carrier values each lose their low bit separately in the chip, but here their low bits combine into a carry that survives. The same happens across channels. Each channel with a single carrier is correct by itself, yet two such channels panned to the same side already diverge. The fix is to drop the bit on every carrier at the point it leaves the operator. So each single carrier in algorithms 0–3 is shifted right by one. In the multi-carrier algorithms, each term is shifted before the addition. The final accumulation into *left and *right then takes out_l and out_r unshifted.

I considered a cheaper middle option: shift out once per channel, just before panning. It would fix the cross-channel case, but it still rounds a sum in algorithms 4–7, so it would not match hardware. Per-operator truncation is the only one of these choices that lines up with the chip.

The modulation paths have to stay as they are. Expressions like idx[3] + (o3 >> 1) feed an operator's full-precision output into the next one's phase. Only the audible carrier contribution should lose the bit, so I keep o2, o3 and o4 unshifted in their variables and shift them only where they go into out. Negative outputs shift toward negative infinity under >> on signed values, and I'm assuming that matches the chip's truncation of two's-complement output. The csm_keyed handling after the mix is not affected. Any golden-sample tests recorded with the old mixing will probably need their expected values regenerated.

A test should cover several cases. One is a single channel on algorithm 7 where several operators give odd outputs, checking that the result is the sum of the individually halved values. Another is two channels on a single-carrier algorithm, both panned to the same side with odd outputs, which exercises the cross-channel case. Negative odd outputs need checking too. A last check should confirm that a single odd carrier on one channel gives the same value as before.